The terminal test file does not follow the project's formatting style in two places. One is a wrapped shell-command argument in `Start` whose continuation indent is off. The other is an `EXPECT_NE` assertion split across two lines where the style expects one. Reformat both so the file matches the style and automated format checks stop flagging it, with no change in test behavior.

In `Start`, the tmux `new-session` call is split across lines. The continuation holding `Quoted(command)` sits at an indent that doesn't match how the formatter aligns continued operands of the `+` chain, so it needs two more spaces. In the file-chooser test, the `EXPECT_NE` that checks the ini file for the `STARTFILENAME=` entry puts its streamed `<< ReadWholeFile(ini)` on a separate line. The configured line limit is probably wide enough to hold it, so the formatter wants it joined onto one line.

This is whitespace only, so I'm not touching logic, names or assertions. The tmux command string, the expected text and the failure message all stay exactly as they are. Running the project's formatter instead of editing by hand would be more reliable, but the two spots are small enough to fix directly. I'll confirm the result by running the formatter in check mode. No new test is needed; the existing terminal tests should still pass unchanged, since only layout moves.